Mappings can now be UDP as well as TCP, each with an idle time for its datagram flows. Reloading the mapping file does not handle this well yet. A change to a UDP mapping's IdleSeconds is not seen as a change at all, so the running server keeps the old idle time and the reload report says nothing about it. The report lines are also written straight to the output stream, while UDP servers can now print notices from their own threads. When a reload changes a mapping's idle time, it should apply the new value, report it, and write its lines without clashing with those notices.

In the reload code, sameSettings decides whether a record changed by comparing name, target, AllowFrom, ListenAddress and AccessConflict. The idle time is not compared, so a record that differs only in IdleSeconds counts as unchanged. changeInPlace copies host, port, name and the allow list into the server's settings but not the idle time, and sayChanges has no line for it. say() writes to m_run.m_lines directly. Now that TNoWindowRun takes a lock in its own say() and a datagram server's notices reach that say() from another thread, the reload should go through m_run.say too, so lines never interleave.

I'll add the idle time to sameSettings only for datagram mappings, because a TCP mapping never reads it and a stray value there should not force a change. IdleSecondsOf returns nullopt for text it cannot read. Comparing the optionals directly means an unreadable new value still counts as a change, and the start check raises an error for it. sayChanges reports the new value only when it is readable and differs from the old one. In changeInPlace I use IdleSecondsOf(item).value_or(settings.IdleSeconds), so an unreadable value leaves the current setting alone instead of writing garbage. The comment on accessFault's TIdMappedPortTCP probe should say why a TCP probe is fine for either protocol: the access keys are parsed the same way.

A switch of protocol probably shows up through targetOf or elsewhere, and MappingServerFor replaces the server then. Whether a reload that changes the protocol really restarts the server instead of changing it in place still needs a look. Tests should check three things. A UDP record that changes only IdleSeconds is updated in place and reported with the new value in seconds. A TCP record with a different IdleSeconds counts as unchanged. An empty IdleSeconds compares as the default of 60.